Copying a graphics object duplicates every property value up front, even though most copies never change most of their properties. Copies of objects with large data are therefore slow and memory-hungry. Copies should share property values with their source until either side changes one, and nothing observable should change: a copy keeps the source's type, properties, user, application and GUI data, tag and figure defaults, while getting its own children. Deleting an object, which checks every figure's current axes and current object, should not force shared values apart unless a value actually has to change.

Today the property bag behaves like a plain sequence of key and value pairs. Callers walk it with structured bindings: `create` scans the figure's props for "default…" entries, the helpers `findIn` and `store` do linear scans by comparing name pointers, and `remove` walks each figure's bag once to grab mutable pointers to the "currentaxes" and "currentobject" slots. `copy` builds the new object with the `GraphicsObject` copy constructor and then clears `bottomUp_`, `holes_`, `liveFrom_`, `topDown_` and `topDownStale_`, so every value in `props_` is duplicated eagerly.

To let a copy share values until changed, the bag must become its own type that separates reading from writing. A read-only lookup must leave sharing alone, and any path that hands out a mutable `Value&` must first make the value private to its owner. Once that holds, structured-binding loops with non-const references are exactly what must go, because they grant write access to everything they touch. So I give the bag read-only iteration, a const `find`, a separate lookup meant for changing a value, and a `store` that replaces or appends. `findIn` and `store` become thin wrappers over it, `GraphicsObject::slot` uses the changing lookup, and the loop in `create` becomes a read-only visit. The diffing helper `changedProperties` also has to move off structured bindings; it can use the read-only visit plus indexed access.

`remove` is the subtle part. It runs on every deletion for every figure, and today it takes mutable pointers to both slots whether or not anything changes. Under sharing, that would unshare those values on every delete. I read each slot with `find` and call `slot` for writing only when the referenced object no longer exists. When the slot is absent, I still fall back to `slot` as the old code did; that materialises the default, which is a write, but only once per figure. After the write I must not touch the const pointer again, because appending can move storage. I take a fresh reference from `slot` and assign through that.

For `copy` I build a fresh `GraphicsObject` and assign only the fields that belong to the copy: `type_`, `props_`, `userdata_`, `appData_`, `guiData_`, `tag_` and `defaultsFor_`. Copying the whole object and then clearing the tree fields would work only if the copy constructor still did the right thing. Naming what is kept makes sharing the bag the deliberate, cheap step and leaves the tree links empty from the start. The cost is that a field added to `GraphicsObject` later has to be added here too, so I note in a comment what is left out and why. Children are still copied from the `bottomUpKids` snapshot taken before the new object is adopted.

I still need to check the other places that iterate `props_` with structured bindings or take a `Value&` from it, because each of them must be moved to the read-only or the changing path. Anything that writes through a plain reference would leak a change into a copy's source.

Tests should check that changing a property on a copy leaves the source alone and the reverse, and that user data, tag and defaults carry over while children are copied rather than shared. Deleting a figure's current axes must point "currentaxes" at the topmost remaining axes, or at none. Deleting the current object must clear "currentobject". An unrelated deletion must leave both values untouched. Figure defaults must still apply in `create`.